When live camera recording picks the mjpegtools MPEG-2 encoder, each recording leaks about 30 MB that is never given back, so repeated recordings steadily use up memory. Live recording should stop offering or choosing this encoder, the way other unsuitable encoders are already excluded.

Right now EncoderRecordsLive compares the factory name against a fixed table of unsuitable encoders with strcmp and returns false on a match, true otherwise. The table holds avenc_dvvideo, avenc_h263, the two OMX encoders, and the libav MPEG-1/2 encoders. mpeg2enc, the mjpegtools MPEG-2 element, is not in it, so it passes as usable for live recording. It keeps roughly 30 MB for good every time it is used, and that adds up over a session.

I can't fix the leak inside mjpegtools, so the practical answer is to treat it like the other excluded encoders and add "mpeg2enc" to the table. I also extend the comment so the reason stays on record. The match is exact, so no other factory gets caught by accident. I should probably check that whatever builds the encoder choices, and any saved preference naming mpeg2enc, handles the filter cleanly. A test should confirm EncoderRecordsLive("mpeg2enc") returns false and that a suitable encoder still returns true.